The map lets the player travel to the next city, and shows the next-city tip, as soon as every level of the current city has a best score. A level that scored but earned no star counts too. Only starred levels, the ones the board counts as won, should count. The "five levels" and "all levels" checks have the same flaw.

Right now AllLevelsPlayed and FiveLevelsPlayed treat a level as done when its result has mBestScore above zero. TMapWindow::CanTravelOn then runs its own loop over the current city's levels with the same score test. A level can keep a best score while its stars stay at zero, because the stars asked for more. A level can also earn a star at no points in a game type without the score floor. The score is the wrong signal either way. I want one rule, a level is finished when mBestStars is above zero, and a city-level check built on it.

IsCityFinished should use StageRunningIndex to reach each level of a city. It returns false for a city outside the list, true for a city with no levels, and false when the results are cut short by a stale profile, since ResultAt then gives nothing. AllLevelsPlayed becomes a check that the first city is finished, and stays true for a list with no cities. CanTravelOn drops its hand-written loop and calls the shared check. The tests should pin down that a score with no star is unfinished and a star at no points is finished. On the map, the next-city tip and the arrow should follow the same rule.